The encoding explanation always speaks English, although the report is meant to use the system's language. The explain module also keeps its own copy of the byte-order-mark detection, duplicating what the board-file reader already does. The encoding description should follow the chosen language, and both places should recognise marks the same way.

This header declares its own ByteOrderMark enum with kNone, kUtf8 and the two UTF-16 marks. The implementation pairs it with a private DetectBom and a hand-written UTF-8 validator, Utf8SequenceAt. The board-file code does the same job again, with its own mark constants and calls to ScanUtf8. I want one definition of the marks, shared from the markup side. That means dropping the local enum and including the shared byte-order-mark header, which probably supplies the same enum names, so callers here can still write ByteOrderMark::kUtf8. The UTF-8 check in the .cc then leans on ScanUtf8 rather than the local validator.

The other half is language. Options is gaining a Language field, and LinkFormName is gaining a language parameter. DescribeEncoding needs the same treatment, so I pull in the explain-language header. Giving the parameter a default of Language::kEnglish keeps existing callers compiling and behaving as they do now. Tests should check that the English output is unchanged by default. They should also check that mark detection still reports a UTF-8 mark whatever follows it, and reports the file as UTF-8 only when the bytes after the mark are well-formed and include characters beyond ASCII.